The sources no longer match the project's formatting rules. Some statements are wrapped where they should not be, others run past the line limit, and case labels are written on one line. The code should be reformatted so the formatter leaves it unchanged. Behaviour must stay the same, so that later changes show only real edits.

In entryText, the stream expression that writes a journal entry is split over three lines. The break falls after responseText, which leaves directionMark alone at the start of the second line. The formatter packs the operands differently and breaks before the tab that precedes the byte count. The output does not change: wall time, response time, direction mark, the byte count or an empty field, and the summary, separated by tabs and ended by a newline. Only the layout moves. The other sources need the same pass. Overlong calls get wrapped, short returns are joined back, case bodies go onto their own lines, and table columns are realigned.

I could adjust these spots by hand. Running the formatter over the whole tree is better, because hand edits would only drift again. It is a layout-only change, so no new test is needed. The existing tests should still pass unchanged, and that is the real check. The entry text test probably pins the exact tab-separated line, so it would catch any accidental reordering.